The game field mishandles several teardown and rebuild cases. A motor whose joint goes away because its body is removed along with a carrier stays registered, so the motor keys could act on a joint that no longer exists. A field that has been released can still be told about joints that its last bodies take along as they go from the autorelease pool. One object's update removing an earlier sibling can cause the object pass to skip the next object. A restart or scene change raised during a rebuild's catch-up frames can run inside that rebuild. Each case should behave cleanly.

The field's step runs a pass over the layer's children and then removes the objects marked for removal, along with their motors. That works when the motor's joint belongs to the object being removed directly. It does not cover a joint on a rider hung under a carrier. The carrier goes, the rider goes with it, the rider's body takes the joint, and the input controller probably still holds the b2RevoluteJoint. The motor has to go when its joint goes, whatever caused the joint to go, not only when the field removes a motor owner by name. I want to hook this at the point where a joint is destroyed, not extend the removal pass to walk descendants, because the removal pass cannot see joints that leave later from the autorelease pool.

That leads to the second case. A field's last frame can leave bodies in the pool that are freed after the field itself. If the field listens for destroyed joints, that listener must not fire into a field that has already been deallocated. I will pin this with a scene that is cleaned up and released after a joint is made between two bodies. The log should show "KXPScreenScene - deallocated" exactly once, and the following endFrame should run without trouble.

Third, the object pass probably walks the children by index or with a cached iterator. When a carrier's update takes an emitter off the layer, and that emitter sits before it, the indices shift and the next object can be skipped. The pass should continue from the object after the one just updated, even when siblings before it are removed. The test puts a plain CCNode emitter first, then the carrier, then another body. The carrier's onUpdate removes the emitter. After one update, both carrier and next should each have exactly one update.

Fourth, restoreFromCheckpoint replays catch-up frames through fixedUpdate. If a request such as kRequestFullRestart, or a scene change parked in m_parkedSceneChange (here through finishGame under a RequestHold, as an object would raise it), is acted on in the next catch-up frame, the level is rebuilt or left while the rebuild is still running. Such requests should stay parked until the rebuild ends and then be handled in the next ordinary update. To test it I will subclass the scene. The subclass counts rebuild depth around restoreFromCheckpoint, raises both requests in the first catch-up frame, and records the depth in handleRequest. Two level sections and a game speed of zero give at least two catch-up frames. After the restore, no request should have been handled and the scene change should still be parked. After one update, the scene change should be cleared and handleRequest should have run once, at depth zero.

For the motor test, the rider is created under the carrier with addChild, the motor is registered with addMotor, and the carrier is set to kStateRemoved. After one update and endFrame, the wheel's joint list should be empty and motorCount should be zero. Pressing and releasing kActionMotorClockwise afterwards must not reach a dead joint.

Other parts need matching changes. The test needs the level-section model include, for building sections. The related level-streaming case, where a powerup that did not appear frees the part holding a motor, should use the same joint-destruction path. So should rebuilds that happen while a section is still being made. That path probably needs a look as well.